The SSE2 path in ColumnMapper::map_block, which maps a block of 16 column values to their entry indices, is slower than it should be. Its per-block state sits in small local arrays that are indexed inside an inner loop. Depending on the compiler and optimisation level, those arrays may be spilled to the stack instead of staying in vector registers, which adds loads and stores on every entry. The function must keep producing exactly the same output and the same false result when a value matches no entry, but with lower per-block cost.

Right now map_block loads four __m128i vectors of column values into a const array `values[4]`. It keeps two more four-element arrays, `indices` and `matched`, both zero-initialised. For every entry it runs an inner j-loop over the four vectors. That loop compares each one against `entryValues_[i]`, ORs the equality mask into `matched[j]`, and ORs in the mask ANDed with `entryIndices_[i]` into `indices[j]`. Afterwards it packs the matched masks and checks the movemask against 0xFFFF. If that passes, it packs the indices with signed then unsigned saturation and stores 16 bytes to `out`.

The likely cost is that the state lives in arrays of vectors indexed by a loop variable. Compilers usually unroll a constant-trip inner loop and promote the array to registers. That is not guaranteed, though, especially at lower optimisation levels or when the outer loop count `entries_` is not known. If the arrays stay in memory, each entry pays for a store and reload of up to twelve vectors. The fix I prefer is to write the four lanes as separate named variables, v0..v3, i0..i3 and m0..m3, and spell out the work for each entry by hand. I will also hoist `entryValues_[i]` and `entryIndices_[i]` into locals once per iteration, so the compiler has no reason to reload them for each lane. That is twelve live vectors plus two per-iteration loads and the temporaries. It probably fits the sixteen XMM registers on x86-64 but could be tight on 32-bit x86 with eight. I accept that, since the old array form has the same pressure anyway.

Another option is to keep the arrays and rely on pragmas or `__restrict` hints. That is less portable than plain named variables, and it still leaves the result up to the optimiser. Fully unrolling into named values says what I mean without touching any intrinsic semantics.

The semantics have to stay identical. The compare/OR/AND sequence per lane is the same. The packing order is also unchanged: lanes 0 and 1 form the low half and lanes 2 and 3 the high half, for both the match check and the index store. The existing comment about indices being below 16 still holds, so the saturating packs never alter a value. The early return false when any lane lacks a match is kept, and `out` is not written in that case. I will inline the final pack into the store call and drop the `low`/`high` temporaries, which is purely cosmetic. I will add a short comment explaining why named vectors are used, so nobody folds them back into arrays.

Tests should pin down a block where all 16 values match, checking every output byte in the right position. Values should be chosen to vary across all four source vectors, so that any mix-up of lanes shows up. A case where a single value in the last vector matches nothing must return false. It is also worth covering `entries_` equal to one and equal to the maximum the class supports, compared against the scalar path if one exists.